Today a load finds the records a catalogue already holds by reading every record's 001 and 003 out of the data tables. That is slow on a large catalogue. It matters when telling a record that is loaded again, and when matching a holdings record's 004 to its bibliographic record. Lookups should go through an index instead, so each bibliographic record's 001 and 003 need to be indexed with its other rows.

BibIndexRowsOf walks the record's fields. For each field it makes standard-number rows (the kBibIndexed tags) and call-number rows, and it skips any tag it does not index. The 001 and 003 give no row today. The control-number lookup is moving to index rows under the code C001, with NORMAL_HEADING holding the 001 and DISPLAY_HEADING holding the 003. Bibliographic records get that row here, so a record that a run replaces keeps its row along with its other index rows. The loader writes the rows for authority and holdings records.

I keep only the first 001 and the first 003, in two optionals. Each is passed through ControlNumberHeading, which trims blanks and cuts the text to the heading's room. The loop then moves on, since those tags need nothing else. I push the row once, after the loop, because a later 003 still has to pair with an earlier 001. A missing or blank 001 gives no row. A missing 003 gives an empty display heading. A test should check that a loaded record carries a C001 row with its 001 and 003. It should also cover a record that has no 001 and one with a duplicate 001, where the first one wins.